In the browse window, pressing Enter on a folder in the folder list should open that folder and do nothing else. Today the key seems to reach more than the list. It may bring up the file popup menu, or it may act on the dialog and close the window. Keyboard users need Enter to behave the same as a double-click on the folder, with no side effects.

A double-click on the folder list (DirectoryListBox1, a FolderListBox) already enters the folder, and the existing test covers that. The Return key is probably not handled as a finished event. The list likely enters the folder on it but then lets the key propagate. A parent can then treat Return as a default-button press and close the window. Or a key handler elsewhere in the window can open PopupMenu1. The fix belongs where the list handles Return: it enters the folder and accepts the event so the key goes no further. That is better than special-casing the window's default button or the menu handler, because the list is the one that knows it has used the key.

The new test builds a tree with "d/x/inner.txt", opens "d" and focuses the folder list. It selects the last row, which should be the sub-folder x, and sends Return with QTest. It needs the QTest include. It checks three things: the current folder becomes "d/x", PopupMenu1 never emits aboutToShow, and the window is still visible. If the menu does appear, it closes itself through a zero-delay timer so the test cannot hang.